The stock window is meant to be usable from the keyboard, but the reason-prompt test only clicks the submit button with the mouse. It should instead confirm that Enter in the quantity field moves to submit and that Enter there submits, prompting exactly as often.

Today `windowReasonPrompt` types "20" into `txtOperasi`, takes a snapshot, loads the scripted answers and calls `QTest::mouseClick` on `cmdSubmit`. It then checks that `prompt.inputs` is empty, so the prompt is asked exactly as often as it is answered, and checks each recorded call. A mouse click skips focus handling entirely, so the keyboard path is never exercised. I will press Return in `txtOperasi`, require that `QApplication::focusWidget()` is now `cmdSubmit`, and then press Return on `cmdSubmit`. The following assertions stay as they are, so the keyboard route must give the same prompt count and calls as the click did.

Asserting focus between the two key presses matters. Without that check, a failure could come from Return not moving focus or from the button ignoring Return, and I could not tell which. Two things still need a look. `focusWidget()` is probably null unless the fixture shows and activates the window. A plain `QPushButton` probably reacts to Return only when it is default or auto-default, so the window side may need work for the second key press to submit.